The title on the Issued Stock report is registered under the generic control name "Label15". The other report titles are moving to one shared, meaningful name. This report's title should use that name too, so that anything looking up a report's title finds it the same way on every report.

The rptIssued layout passes "Label15" as the control name for its "STOCK ISSUE" heading. The same call in rptSecIssued, rptStockPoint, rptConsumed, rptPurch, rptSaleRep and the others now passes "LbTitle". If rptIssued keeps "Label15", any code that sets or reads a report title by that shared name would miss this one report. The title would then silently keep its static text.

The fix is to pass "LbTitle" as the second argument to heading. The heading text and the pairs stay as they are. The pairs still use Label24, Label27, Label7 and Label28, so those names are untouched. Only the title control is renamed, and there is no reason to rename the field labels. I still need to check whether any caller assigns text to "Label15" on rptIssued and update it to the new name. A test should build rptIssued and assert that its heading control is named "LbTitle" with the text "STOCK ISSUE". It should also confirm that no control named "Label15" remains.